Several lines in the video filter-chain setup, and in the nearby tests, run past the project's configured column limit. The formatter then wraps them badly or the format check complains, and one scale condition ends up with a lone "< 0" on its own line. The code should read cleanly and pass the formatter, and the conversions must behave exactly as they do now.

In AppendInputFilters, the crop step is followed by a condition with two parts. If the encoder's width or height differs from the cropped size, a "scale" filter is appended, using arguments built inline with QString::asprintf from enc->width, enc->height and swsFlags. The call is too long for one line, so the formatter breaks it across three and leaves the "< 0" comparison dangling. I could leave it to the formatter, but I'd rather pull the argument string into a named QByteArray, scaleArgs, just before the check. The condition then fits on one line and says what it means. The trade-off is that the string is now built even when no scaling happens. That is one small asprintf per chain build, so I accept it. The values it reads (enc->width, enc->height, swsFlags) are already available there, so the order of evaluation does not matter.

In BuildVideoFilterChain, the ternary that picks the allowed pixel formats is also over the limit. The last stage takes enc->pix_fmt, and a script stage takes YUV420P or YUVJ420P. I break it after the first branch and line the ":" up under the "?", so the two alternatives stack, and the logic stays as it is. The test files have the same long-line issue with streamed messages and tool invocations, and they get wrapped the same way. No new test is needed. The existing script-conversion tests should keep passing unchanged, and a formatter run over the touched files should come back clean.